The main window's request record keeps two different things in one plain integer field, `Result`. On entry it holds the mode the host asks for (0 show, 2 collect, other values first document), and on return it holds the answer. The request kind is also a bare 3, 4 or 0. Code and tests compare against magic numbers and overwrite the mode with the outcome as they go. This makes the record hard to read and easy to get wrong. The record should state the kind and the mode by name and keep the mode apart from the outcome. The numeric values the host sees must stay the same.

Today `TDBCallObject` has `int32_t Kind` and `int32_t Result`. In the fake main form used by the tests, `ExecuteRequest` logs `Kind` and `Result`, returns unless `Kind != 4` is false, and then branches on `Result == 2` for collect and `Result != 0` for first-document. In the collect branch it writes the count back into that same `Result`. So once the outcome is set the mode is gone, and every reader has to know that 2 means collect and 4 means show by attributes. The real `TfmMain::ExecuteRequest` and `showByAttributes` do the same. I want to split the record into a `RequestKind` enum, a `ResultMode Mode`, and an `int32_t Outcome`. The host's incoming value goes in through `SetHostResult`, which sets the mode with `ResultModeOf` and keeps the raw value as the outcome until something answers.

I keep the enum values equal to the record's numbers (None 0, Search 3, ShowByAttributes 4; Show 0, FirstDocument 1, Collect 2). That way nothing at the host boundary moves. I do not keep the int and add helper predicates, because the int would still let mode and outcome alias. In the fake, I branch on `Mode` instead of the raw value. The old `Result != 0` test meant "anything but show or collect", so I check `FirstDocument` explicitly. That only holds if `ResultModeOf` maps every other nonzero value to FirstDocument, which the header comment says it does. In the log line I cast the kind to int32_t, since `std::to_string` takes no enum class. For `result=` I print `Outcome` as it came in, and I note that in the header comment. The collect answer stays 0 when nothing was found, -1 when documents were found but none was collected, and otherwise the count.

The other code has to follow the same split. In `TfmMain`, the closed-module path now sets `Outcome = 0` unconditionally, and the Kind and mode comparisons move to the enums. The tests should assert `Kind` against named values and check `Mode` separately from `Outcome`. HT_SHOW_EX with 7 should give `FirstDocument` with `Outcome` 7, and HT_SHOW and ShowDocument should give `Show`.